Each wizard page decides which page comes next by writing a page class into the controller itself. The work-type page, the port-type page and the network-type page each hard-code their successors, and the work-type choice returns a page class. The page order is therefore spread across the page sources, and pages have to include each other's headers. The wanted outcome is one place that says where each page leads for a given choice and state. Pages should only report what was decided, and tests should be able to check transitions without instantiating real pages.

Today TfmSelectWorkType::Next sets NextPageClass from ApplyWorkJob, which both sets flags and returns a metaObject. In X5Mode, re-registration goes to TfmKKTParamsX5 rather than TFmCheckStatusBeforeReRegistration, and OFD setting goes to TfmOFDParams. TfmSelectPortType picks TfmSearchDevice or TfmTCPParams by row. TfmSelectNetType indexes a static array of three page classes. Every one of these drags page headers into other pages and into the controller (pending.h). The routing rules live in scattered switch statements and cannot be reviewed or tested as a whole.

I'll have pages call a new TController::GoOn(page, branch). It maps the page's metaObject to a page id, asks the flow table for the next id using a small state (the chosen job, X5Mode, IsOFDSettingMode) and the branch, and stores the resulting class in NextPageClass. When there is no row, NextPageClass becomes nullptr, which, as I understand the shell, means going back to page 0. I'll keep NextPageClass public so tests can still set any class directly. ApplyWorkJob stops returning a page. It records the job in a new optional Job field and sets IsOFDSettingMode from the job itself rather than clearing it and setting it only in one case. The FirstTime and NewFN handling stays the same. The work-type page then calls ApplyWorkJob followed by GoOn(this). The enum TWorkJob moves into the flow header because the flow state needs it, and controller.h includes that header.

Edge cases: GoOn with a null page, or with a page class the flow does not know, should yield nullptr rather than crash. Job stays empty until the work-type page has chosen. The existing work-type test should now assert that Job is set, look up FlowNext(SelectWorkType, FlowState()), and compare the resulting class name. That pins down the X5 branch and the OFD branch alongside the flag effects.